The sources are not formatted consistently. Short one-line function bodies are spread over several lines, trailing namespace comments use one space instead of two, and some lines run past the column limit while others are broken early. The code should follow one formatter style so that reviews show only real changes.

This settings file mixes several styles. FromQString has a single return statement but takes four lines. The closing namespace comments have one space before the slashes. The probe path in IsDirectoryWritable is broken inside the parentheses instead of after the assignment. Other files show the same habits: trivial one-statement methods on Receiver, short switch defaults, constructor initialiser lists on one line, and long test lines such as the RunUntil lambdas and WriteIni concatenations. The fix is to apply one formatter configuration across the tree rather than edit each file by hand. That configuration allows short functions on a single line, wants two spaces before trailing comments, and has a column limit of probably about 100.

Only whitespace and line breaks should change. No logic changes. In IsDirectoryWritable the probe name, the serial increment, the open flags and the 0600 mode must stay exactly the same. Aligned trailing comments in the tests get realigned, which is cosmetic. The check is that the build and the existing tests pass unchanged, and that a second formatter run on the tree produces no further edits.